Every configuration image today leaves the IO-Link section empty and writes a channel count of zero, whatever IO-Link ports the project configures. The channel file is read but its contents are thrown away. The image should carry the real IO-Link channel table for every protocol recipe, including the X family. The table should respect the project's IODD and standard-definition folders and the user's decimal separator. When ports are written without their IODD, the build should report this as a warning rather than stay silent, so users know those ports may not behave as configured.

Each Create_Bin_* recipe calls Read_IOLink_Channels(c.files.iolink_setaccess) and discards the result. Family::Add_IOLink then reserves a section at the end of a bank, puts the section address and a zero channel count into the parameter block, and calls Write_IOLink_Section with only the address. In the shared protocol code the reader only checks that the file is empty, and the default writer again writes a zero channel count and no bytes. The section is therefore a placeholder in every image. The actual serializer and reader now exist elsewhere as Serialize_IOLink_Section and the new Read_IOLink_Channels taking IOLink_Inputs, so this file has to feed them.

The channels have to travel from where they are read to where they are written. One option is to keep a module-level table filled by the reader, in the same way the parameter block is global state. I prefer to return an IOLink_Channels value and pass it by const reference into Add_IOLink, which hands it on to Write_IOLink_Section. The lambda already captures by reference and the channels outlive the For_Families loop, so nothing dangles. Passing the value also makes the data flow visible and lets tests build the section from a table directly.

Reading now needs more than the file path. IOLink_Inputs takes the channel file, the project folder so IODDs can be found, the stadef folder, whether the model is X family, and the decimal separator for float attributes. Ten call sites would otherwise repeat this setup, so I add one helper, Read_IOLink, that fills the inputs from the Build_Context. Get_Decimal_Separator comes from shell/UConverters.h, so that header has to be included. The same helper turns Missing_IODD_Warning into an entry in report.warnings when that text is non-empty. A port without an IODD still gets written but the user is told, and the build does not fail.

To reach the report, every recipe needs a Build_Report&. Create_Bin_X_Family already takes one. Create_Bin_IOLink_Only, Modbus_Master, BACnet_Slave, CAN, CANopen, Frames, MQTT, SNMP_Agent and EtherCAT_Slave gain the parameter, and Run_Recipe passes its report to each. I keep the read where it was, after Read_Par_Gen, so the order of parameter-block writes does not change. Add_IOLink still writes a zero count before the section body, and the serializer presumably overwrites it with the real count. For EtherCAT the section stays in bank 3, and in the X family it stays in bank 2.

There are some edge cases. An oversized value, as Value_Bytes shows, throws Image_Error, and that should stop the build before any bank is written. The existing fit check in Write_IOLink_Section still applies. An empty or missing channel file should still produce a zero count and an empty section, and that needs a look in the new reader. The warning must be added once per build even though For_Families writes the section once per family, which is why the read happens outside the loop.

Tests should pin down several things. The golden bytes of a one-port section at its absolute address should match. The channel count in the parameter block should reflect the ports. A port whose IODD is absent should produce exactly one warning in the report and still get its section written. The comma decimal separator should parse values like "-1,5". An image without IO-Link ports should keep a zero count. Each recipe should place the section in the same bank as before.